The audio code drifts from the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. Bring it into line with the formatter so the code reads consistently and later changes show only real edits.

In RoundLatencyMs, the return ternary runs past the column limit on one long line, with its second branch hanging under the first. The same kind of drift shows elsewhere: trailing comments on member fields and constants are padded to a wider column than their neighbours need, condition_variable sits above atomic, and the test includes audio/output.h after gtest instead of first. The fix is to reflow, not to rewrite. I break the ternary so the condition and both branches each get their own line, and leave the logic alone. Latencies up to 20 still give 20, others round up to a multiple of 20, and values near the int32 maximum still clamp to the largest multiple of 20.

The header comment also gets a real wording fix. It should warn that OpenAudio only closes first when the output is already open, and that SetRenderEnabled takes the output lock too, so neither should be called while holding the engine lock. No behaviour changes. The existing tests, including LatencyRoundsUpToWholeBlocks, should pass with only their layout changed and are enough to confirm that.